Requests through the AliCloud connection base have two weak outcomes. A 2xx answer counts as success whatever its body is, so an empty body or a proxy's HTML page passes for a service result. A failed exchange that brought no body reports "Failed to parse error response.", which hides libcurl's actual reason. Unreadable 2xx answers should fail as unreadable and not be resent. Empty-body failures should say what went wrong. The whole-request time bound should apply to every connection, not only the compute one, and the documented error texts should match.

Today `_ExecuteRequest` returns an empty `CZeError` as soon as the curl call reports success, and the body is never looked at. `_MakeExchangeError` handles every failure the same way: an empty body and an unparsable one both get "Request did not complete successfully. Failed to parse error response.", and only the kind (`NO_ANSWER` or `UNREADABLE_ANSWER`) tells them apart. The request time bound is also opt-in. The ECS constructor calls `_UseRequestTimeOut()`, and `_Options()` then copies `nRequestTimeOutInSec`, clamped to `INT_MAX`, into `sHttp.nTransferTimeOutSec`, logging at error level as it does.

Every answer from these services is a JSON object. So the check for a success body belongs in the base class, on the success path, and not in each caller. I plan a private `_CheckSuccessBody` that unserializes with `TkJson`. If the body is no JSON object, it returns code 1 with kind `UNREADABLE_ANSWER` and the HTTP status. The retry policy never resends an answer, so this one is not resent either. For failures I split the empty-body case into a private `_MakeNoAnswerError(nStatus)`, which reports "Request did not complete successfully: <reason>." using libcurl's reason, or the empty body's status when libcurl gave none. Bodies that are present but unparsable keep the old text and become strictly `UNREADABLE_ANSWER`. I drop `_UseRequestTimeOut` and `bUseRequestTimeOut` so the time bound is no longer one class's override. Where the HTTP client now picks up that setting for every connection still needs a look. The header comment also claims that TLS failures and size-capped answers are not retried, and I have to check that the retry executor actually does this.

Tests should cover several cases. A 2xx with an empty body or HTML fails as unreadable, with its status, and is sent only once. A 2xx with a JSON object still succeeds. An empty failure carries the new reason text and kind `NO_ANSWER`. A JSON error document still yields "Error code: <Code>", and the body stays in `strResponse`. The ECS connection no longer needs a special call to get its time bound.